The settings reader and the JSON writer each carry their own hand-written UTF-8 validator and decoder. The two copies apply the same rules for overlong forms, surrogates and the upper code-point bound, but nothing keeps them in step. Terminal and notification output are about to need the same decoding too. I want one shared implementation of UTF-8 decoding and validation used everywhere, so that every part of the program agrees on which bytes form a character. Settings files must still be accepted, rejected and trimmed exactly as they are today.

Today this settings file defines three private helpers. utf8_sequence_length returns the byte length of a well-formed sequence at an offset, or 0. It returns 1 for ASCII, checks the E0 overlong case, the ED surrogate case and the F0/F4 bounds, and bounds-checks continuation bytes against the string size. decode_at turns an already validated sequence into a code point. is_valid_utf8 walks the whole line. apply_env_lines rejects the content as soon as a line fails validation. strip uses the other two helpers to trim Unicode white space, as defined by is_space_code_point, from both ends.

The JSON writer has its own decode_sequence. It follows the same rules, but it only handles two- to four-byte leads and returns the code point through an out parameter. A third copy would be needed for the new terminal and notification escaping. That is the real problem: the logic is duplicated, and sooner or later one copy will drift. So I am moving everything to a single utils/utf8 module. Its decode returns a small Sequence with code_point and length, where a length of 0 means the bytes are not well formed. Its is_valid walks a whole string.

I prefer a struct return over keeping this file's split between a length helper and decode_at. With the split, a caller can decode bytes it never validated. With a struct, validating and decoding happen in one call, and structured bindings keep the call sites short. I also prefer it over the JSON-style out parameter, because it is harder to misuse. One requirement follows from this file: strip relies on ASCII blanks decoding with length 1. So the shared decode has to treat bytes below 0x80 as one-byte sequences, even though the JSON and escape callers handle ASCII before they call it. I need to confirm the new module does this.

In strip, the forward loop stops at the first byte that is not a valid start or does not decode to a space. The backward loop steps back over continuation bytes to a lead byte, which it never moves past begin to find. It then decodes from there and accepts the character only if its length equals end minus start. That equality check is what stops the loop on a stray continuation byte or a truncated tail, and it has to survive the switch. I keep is_space_code_point local, because its definition of white space is specific to how the settings files have always been read. ends_with and the rest of the file stay untouched.

Besides this file, the JSON writer drops decode_sequence and calls the shared decode. Its fallback of escaping a bad lead byte as a \uDC escape stays in place. The new escaping code builds on the same module, and the console writer builds on the new escaping code. The include of utils/utf8.h has to be added in each place, and the build probably needs the new source file registered.

Tests should pin several things down. Lines carrying leading or trailing U+00A0, U+3000, U+2028 or the 0x1C–0x1F separators must be trimmed. A line containing an overlong E0 sequence, an ED-encoded surrogate, an F4 sequence above U+10FFFF, or a multi-byte sequence cut off at the end of the line must make apply_env_lines return false. A lone continuation byte at the end of otherwise valid text must stop trimming instead of being swallowed. CRLF handling must be unchanged. On the JSON side, quoted output for valid multi-byte text and for invalid bytes should come out byte for byte the same as before.